Every channel class (serial port, BLE interface, FVT USB linker, HID main) reports problems and writes its trace through its own pair of callbacks, OnMessage and OnLog. Each owner has to wire these up for every instance. When nobody wires them, errors such as "USB/Com port removed from System!" are silently dropped. The trace is also flat text: nothing shows which lines belong to an Open or Close, and the port list is formatted even when nobody is logging. I want channels to report user-facing errors and warnings, and to write log output, through the application's shared messaging and logging, with Open/Close traces nested under their heading.

Right now TSerialPort has two private helpers, ShowMessage and Log. They only forward to the public callbacks OnMessage (a TChannelMsgHandler taking a TChannelMsgKind plus text) and OnLog. SystemError, CheckConnectedAndPortAvailable and ShowLastErrMsg all go through ShowMessage with TChannelMsgKind::Error. Open, Close and EnumComPorts go through Log. If the owner never assigns these callbacks, the output goes nowhere. TBLEInterface, TFVT_USBLinker and THidMain copy the same pattern with their own Log helpers (and a Message helper in TBLEInterface), so every class carries the same glue.

The root cause is that each channel routes its output through per-instance callbacks instead of the application's shared facilities. So I will delete the helpers and the callback members from the serial port header. The channel_messages include also goes, since TChannelMsgKind is no longer referenced there. The code will call ShowError and ShowWarning from core/user_interaction.h, and LogLine and the other logging calls from core/message_log.h. I could keep OnMessage/OnLog and just give them default implementations. That keeps two paths alive, though, and every caller still has to know to leave them unset. Going straight to the shared functions is simpler and the same in every channel class.

While I'm touching the log calls, I want structure. Open prints its heading ("<parent> Open <port> @<baud>"), then LogIndent, and everything logged during the attempt nests under it. That includes the "Open <port>" line and the Arduino bootloader wait. At the end it does LogOutdent, then LogOKFailed(ok), which replaces the old hand-written "OK"/"FAILED" line. Close follows the same pattern with LogOKFailed(closed). The outdent has to run on every path that indented. In Open, the early return on Connected() comes before the indent, and the failure return comes after the outdent, so the indent stays balanced. In Close, the early return also happens before the indent. The heading lines can use plain string concatenation instead of FormatMsg. The bootloader line keeps FormatMsg because it carries an %d.

EnumComPorts currently builds one formatted line per friendly name whenever the list changed. I'll guard the block with LogIsOn() so the formatting is skipped when logging is off. The names are already strings, so FormatMsg("%s", name) becomes just the name. SystemError keeps its HideErrorsTmp check. Open sets HideErrorsTmp while it tries the port, so errors raised during that attempt still won't pop up. The only difference is that they now go through ShowError.

Beyond the sibling files, any code that assigned OnMessage or OnLog on a TSerialPort will stop compiling. Those call sites still need a look, and the wiring should simply be dropped there. I should also check whether channel_messages.h is still needed anywhere once the last user is gone. The other channel classes get the same treatment: ShowWarning for the BLE adapter warning, ShowError for the BLE scan permission failure and the FVT-Linker connection failure, and LogLine elsewhere.

Tests should capture the shared error sink and the shared log. A few things to pin down:
- Yanking the port while connected produces exactly one error with the "removed from System!" text.
- A failed Open shows no error dialog while HideErrorsTmp is set, but logs an indented trace ending in the failed result, and indentation returns to its starting level afterwards.
- A successful Close logs its heading and the OK result.
- EnumComPorts emits nothing when logging is off.